The test sources do not follow the project's formatting style. Each TEST and TEST_P puts its opening brace on a line of its own instead of on the same line as the signature. A few lines are crammed or over-long, such as an if/else that sits on one line, and string literals and table rows that run past the column limit. Running the formatter over the tree churns these files, and every later edit picks up unrelated whitespace noise in review. Bring the test files into line with the configured style so that formatting is a no-op and diffs show only real changes. Test behaviour must stay exactly as it is.

Every test in this file opens its body on a separate line. TEST(Platform, CursorPositionInScreenCoordinates) has the signature on one line and the brace on the next, and the same holds for the Platform, Application and Timer tests. The style the project applies elsewhere puts the brace on the signature line. The sibling test files touched alongside this one are being moved to attached braces for TEST and TEST_P as well, so I am making this file consistent with them.

The cause is not a logic problem. The files do not follow the formatter's rules, so the formatter now reflows them every time it runs. I could leave them and exclude the tests from formatting. That would keep two styles in the tree, and anyone who formats the whole project would get surprise hunks. Reformatting once is the cleaner fix.

Beyond the braces, one statement in ChoosesOffscreenWithoutADisplay matters. It restores DISPLAY with `if (display.isEmpty()) qunsetenv("DISPLAY"); else qputenv("DISPLAY", display);` all on one line. The formatter splits it so each branch gets its own line, with no braces added. The semantics stay identical. The neighbouring `if (!wayland.isEmpty()) qputenv(...)` has no else, so it stays a one-line if. I leave it as is, because the style evidently allows a short if without else on one line.

In the other test files the same pass wraps string literals and initializer rows at the column limit. It breaks between adjacent literals, for example splitting "Height " and "= 1095\n\n", and it pulls a long literal onto its own line after the `=`. It also trims the aligned trailing comments in the twips table down to a single pair of spaces. The edge case to watch with literal splitting is that adjacent string literals concatenate. The bytes must stay identical, with no space lost or doubled at the seam, because ReadsWhatItWrites compares the round-tripped text to kForm exactly. Breaking "Enabled = " and "False" keeps the space inside the first piece, which is correct.

Nothing else should change. The comments inside the Timer tests, the test names, and the order of the EXPECT calls all stay put. The test names in particular matter, because filters and CI reports refer to them. I do not touch the UTF-8 text in ClipboardRoundTrip, so the formatter must leave the en dash and the umlauts intact. If other test files still have detached braces, they probably need the same pass. That still needs a look across the tree, ideally by running the formatter in check mode.

As for tests, no new test is warranted, because this is purely presentational. The existing suite is the check: every test should still build and pass unchanged. That matters most for the Description and FormDescription round-trip comparisons, which would catch any accidental change to a split literal. A formatter dry-run over these files should report no further edits, and that pins down that the files now match the style.